The console and window front ends of the upgrade wizard each carry their own copy of the command-line parsing: build the parser, parse, catch a stop, and choose an exit status. The copies can drift apart. Both should read the command line in one shared place and end with the same exit statuses. Each should still report help, version and usage errors in its own way.

In this console entry point, an anonymous-namespace `CommandLine` and `ParseCommandLine` build a `CLI::App` and describe it through `DescribeWizardCommandLine`. They then parse and, on a `CLI::ParseError`, let `parser.exit(e)` print the help, version or error. A status of 0 stays 0 and anything else becomes `kWizardExitUsage`. The window entry point has a near copy that shows message boxes instead. Only the reporting really differs. So I move the struct and the parse into the shared command-line module as `WizardCommandLine` and `ParseWizardCommandLine`, and pass in a report callback. Returning the exception to the caller would not work, because the help text needs the live parser. The callback receives it while the parser still exists.

Here the callback is a lambda that returns `parser.exit(stop)`, so console behaviour should not change. Help and version end with 0, and any other stop ends with `kWizardExitUsage`, even though CLI11's own code may differ. Parsing still happens before `QApplication` starts, so `--help` works without a display. `<optional>` is no longer needed in this file. Tests should pin down the following: `--help` and `--version` give 0 and call the report, a bad option gives 2, and a plain directory argument fills `packageDirectory` without calling the report.